The test database fixture depends on TDM, the widget-bearing data module, just to open its connection. That forces any test of the stores to link a window library. The fixture should open the program's shared connection exactly the way the program does, without any widgets. It should also clean that connection up when it goes away.

Today TestDatabase builds a TDM from its settings and calls openConnection(). It keeps the TDM in a unique_ptr and hands it out through session(). TDM carries the whole widget world with it, including forms and grids. So a test that only wants a live connection to exercise the stores still drags that in. The connection logic itself needs nothing from TDM: the QMYSQL setup, the connect options, the precision policy and SessionSetup::apply. I am moving it into Session::open(settings). TDM::openConnection becomes a thin call to that, and the fixture calls it directly. Program and tests then share one path instead of having a test-only copy drift away from it.

Without TDM, nothing owns the connection's teardown. The destructor must close Session::db(), and only if it is valid. It has to do this inside its own scope so the QSqlDatabase handle is released before QSqlDatabase::removeDatabase(Session::connectionName()) runs. Otherwise Qt warns that the connection is still in use. Because the destructor now manages a shared global connection, copying the fixture makes no sense, so I delete the copy constructor and copy assignment.

The tests that drive windows still need a TDM. They probably move to a separate TestSession wrapper, which still needs a look. A test should pin down that after construction Session::db() is open on the fresh database, and that after destruction the connection name is no longer registered.